A compiled line records whether its leading bracket was taken as a condition in two separate places: a boolean and a brackets state. They can fall out of step. The wanted outcome is one source of truth that the linter and indexer read, so the two can never disagree.

Today `CompiledLine` keeps both `conditionTaken` and `brackets`. `CompileLine` sets `brackets` to `kTaken` and also sets `conditionTaken = true` in the same branch. That makes the boolean redundant. Worse, any new path that sets one and forgets the other leaves a line that claims a condition it does not have, or hides one it does. The linter's continued-condition and condition checks and the indexer's atom walk all read the boolean. I drop the field and add a `ConditionTaken()` accessor that just compares `brackets` to `kTaken`. Callers keep a boolean-shaped question, and the answer comes from the enum. I also reword the comments so the enum explains the unclosed and too-short cases. The condition-position comment moves next to `conditionAt`.

Every reader of `conditionTaken` has to switch to the call. The compiler should stop setting the field. A test should pin down that an unclosed bracket and one with fewer than two characters after its "]" both report no condition. A well-formed bracket should report a condition, with `conditionAt` just past the "[".